The statement table gives every query and command two SQL texts, one per backend. In about ten entries, including the server date query, the user and station lookup, the SMS line list, the send-outcome update, the delivery flag update, the inbox max-ID read, the setup read and the buffet receipt print, the two texts are identical. They are written out twice, some over several lines. An edit to one copy can quietly miss the other and the backends drift apart. Entries whose text is shared should state it once and say the second backend uses the same text.

Each entry in kStatements has a name, a kind such as K::Query, K::Command or K::StoredProc, a parameter description, a result-field description and then two raw SQL strings. The two strings are probably the texts for two different database backends. Many entries really do differ. cmUpdateMaxWebID does an upsert with substr and CAST, and SPGetNextID runs an EXEC whose second form is different. Others are plain duplicates. QrDate, qrSMSNumber, qrLocateSMS, updDelivery, qrMaxWebID and the SELECT * FROM Sms_Setup entry repeat a single line. QrFindUserSys, cmUpdSms and the receipt statement repeat several lines each. In the receipt statement the UPDATE of xPrint is followed by a SELECT that joins Ans_Jeton and Ans_BoofeFishes.

The trouble is maintenance, not behaviour. Nothing in the table says the duplicated texts are meant to be the same. If someone changes a column in QrFindUserSys or a parameter name in cmUpdSms on one side only, nothing in this file catches the mismatch. Callers such as SmsStore bind parameters like Ar_SMS_ID and Ar_SendDate, and they read fields like TryNo, Phone and SMSNumber by name. A stale second copy would fail only at run time on one backend.

I'll put a marker, SameText, in the second slot of every entry whose two texts match, and leave the entries that differ as they are. The other route would be a separate constructor or a flag on StatementDef meaning "shared". That would change the shape of every entry, while the table already has a fixed position for the second text. A sentinel in that position keeps each entry at the same arity and is easy to spot in review. I still need to check whether SameText already exists and what it is. It must be distinguishable from any real SQL, including an empty string, because some parameter and field slots are legitimately empty (""). So it is probably not a plain empty string for the SQL slot. The code that builds a statement from a def, probably in the statement-object setup behind TDMSmsServer and TDMMain, must turn the marker into the first text before preparing. It must never hand the marker to the driver.

Before collapsing anything I have to be sure each pair is truly identical, whitespace and line breaks included. The multi-line ones, QrFindUserSys, cmUpdSms and the receipt statement, are the ones to compare character by character. QrDate is worth a second look too: it uses GETDATE() in both texts, so the second backend is evidently expected to accept it. Collapsing it keeps things that way rather than fixing anything. The receipt entry holds two statements separated by a semicolon. Sharing it keeps whatever multi-statement handling each backend already applies.

The change should touch no caller. SmsStore reaches statements by name, for example m_statements->qrLocateSMS and m_connection.QrDate, and CreditPass goes through SmsStore; they see the same SQL as before.

A test should walk kStatements and resolve the second-backend text of every entry. For each entry marked SameText, the resolved text must equal the first text exactly. For the unmarked entries, the resolved text must equal the literal second string. A second check should fail if any unmarked entry has two identical literal texts, so future duplicates get marked rather than copied. An end-to-end run of a marked query on the second backend, qrLocateSMS for instance, would confirm that the marker never reaches the driver.